The image editor has no way to change the drawing colour. Every rectangle, redaction and text is drawn in whatever the default style is, and nothing the user picks carries over to the next editing session. A colour button in the editor should open a colour picker. The chosen colour should become the canvas style for the shapes drawn afterwards, and it should be saved to the settings file so it is restored the next time the editor opens. This lets users annotate screenshots in the colour they want without picking it again each time.

Right now the editor canvas takes its Style from somewhere when the window opens. The window test reads editor.Canvas()->Style and checks that the rectangle, redaction and text items delivered on OK carry that style. Nothing lets the user change it. I need a colour control in the editor window, probably a QToolButton exposed as ColorButton the way OkButton is. It should ask the user-dialogs abstraction for a colour rather than calling QColorDialog directly, so tests can script the answer through TScriptedDialogs::Colors. Once it gets a valid colour, it updates the canvas Style.Color and writes the editor settings to the ini file.

For persistence I'd rather have a TEditorSettings object with Load and Save against a TIniFile at IniFilePath() than push ad-hoc keys into some other settings type. That keeps the style for editor items in one place, and the editor can load it when it starts. The dialogs interface probably needs a colour-picking entry, and the scripted test double needs a queue of colours. If the user cancels, the colour should stay as it is and nothing should be saved. I still need to check how the existing dialog abstraction reports a cancel.

The test has to leave the user's real ini file alone. It points SNAPRIO_INI at a file in a TTempDir, scripts blue (0, 0, 255) as the dialog answer, clicks ColorButton before it captures the style, and then draws as before. After the editor closes, it loads TEditorSettings from IniFilePath() and puts the old SNAPRIO_INI back. It should check that the captured style colour is blue and that the saved settings colour matches it, so both the live canvas update and the persistence are covered.